When an array argument has NaN at some row, that row types nothing into the field, and the field keeps the pressure fallback's text. The numeric values returned for that row still come out as NaN instead of the number that text reads as. So the values array and the texts array disagree for those rows. For any row whose field kept text, the value should be the reading of the text actually kept. A NaN in the input should yield the fallback's value wherever the fallback supplied the text.

In `CalculateArrays`, each field of each row gets a value. If the field's text equals what was typed at the cursor, the value comes from `Rows::KeptValue`. Otherwise it comes from the window's own `Value`. `KeptValue` takes a shortcut: if the text is non-empty and the column holds a number at that offset, it returns that number directly. The premise is that a typed double's text reads back as that double. NaN breaks that premise. A NaN types nothing, so the kept text is the pressure fallback's. `Number` still succeeds and hands back NaN, and the shortcut returns NaN for a field whose text is a perfectly good number.

The narrowest fix is to take the shortcut only when the number is not NaN. Otherwise the code falls through to the existing path, which returns NaN for empty text and `ParseNumber(text)` for anything else. I prefer guarding here rather than making `ArgumentColumn::Number` reject NaN. Other callers probably rely on `Number` to report what is actually stored, and that still needs a look. The guard needs `<cmath>` for `std::isnan`. I will also extend the comment above `KeptValue` so the NaN case is stated where the premise is. While I am in this file, I will reflow the constructor's initializer list and the `values[...]` assignment in the project's format.

Edge cases:
- A NaN row with no fallback leaves the text empty, so the result is still NaN, as before.
- Infinities are not NaN, so they keep the shortcut.
- Non-double columns are unaffected.

A test should pass a pressure array containing NaN along with a fallback. For that row it should assert that the value equals the parsed fallback text and matches the returned text. Rows without NaN should still yield their typed numbers exactly.